When the uninstaller is started with --lifecycle-probe and a file the probe will not write to (for example, a result file that already exists), the command line still accepts it. The window opens, the probe never reports, and nothing ever closes it. Such a launch should be refused up front on standard error, with exit status 2, saying which files the probe accepts. The usage text should describe the accepted file correctly.

Right now UninstallerCommandLine::parse checks only the argument count for --lifecycle-probe. With exactly one file it returns a default run, and the launch decides later whether the probe takes that file. When lifecycleProbeDestination rejects the file, the application runs on with a window that nothing will close. The existing test expects exactly that: the run gets killed by its timeout, with status 124. I want parse itself to call lifecycleProbeDestination on arguments[1]. If that returns no value, parse refuses with a one-line problem that names the quoted file and states the rule: a new lifecycle-result.txt in an existing /tmp/zyk-quorvelin-uninstaller-lifecycle.* folder. Deciding in parse reuses the existing refuse path (problem plus usage on standard error, status 2), and the refusal happens before any window exists. I don't want a second fallback in the launch code.

The usage line currently says "in a new folder", which is wrong. The folder must already exist and the file must be new, so that line and the header comment on parse and Action::run need updating. Any check done later at launch probably becomes redundant and needs a look. The test for an existing result file should now expect status 2 and standard error starting with "--lifecycle-probe cannot write its result to". It should also confirm the file still reads "keep". Its timeout should be generous enough that a real hang would still show up as a failure rather than a pass.